The record a project keeps of how it was made, parsed from .tarnwick.toml, currently hands back its answers as a full template rendering context. That context also carries derived spellings and the template set identity. The record should hold only what the user actually answered. That keeps reading, comparing and checking a record simple, and it leaves derived values to be worked out at render time. The record-parsing fuzz target must keep working against the record's new shape.

The fuzz target parses arbitrary bytes as a project record. When parsing succeeds, it checks that every string value it read appeared quoted in the input, that writing the record back out and reparsing it gives the same record, and it compares answers field by field in `same`. Today it binds `record.answers` as a `TemplateContext` and includes the record header from the scaffold directory. The record is moving to the answers area, and its `answers` member becomes the plain `Answers` type, with the set identity passed separately to rendering instead of riding in the context. So this file needs its include path changed to answers/project_record.hpp and its four `TemplateContext` bindings retyped. The logic stays untouched. The fields it reads (name, owner, description, author, year, pypi, tap) presumably all live on `Answers`.

`same` also compares name_snake and further fields beyond what I read here. Those probably still exist on `Answers` as derived members, but I need to check that every field it touches still compiles. The record also gains a licence answer that defaults to MIT when absent. `written` does not emit it and `same` may not compare it, so the round trip still holds, because both sides default the same way. Extending the fuzzer to cover the licence would be a follow-up. The goal for now is that it builds and keeps asserting the same properties: the quoted values, the "git: .tarnwick.toml line " error prefix, and round-trip equality.